Before the FPGA is brought up, or while the chip is held in reset, a frame forwarded from the PC toward an Ethernet port is still written to the chip, where it is lost. It should be treated like a frame sent to a port with no card: nothing is sent and no answer is expected. Separately, each port's search-result addresses are written out in more than one place. Saving and loading the LED page also need them to clear the stored link and search state of every port, not only ports 1 to 4. They should come from one shared definition.

Today `Dealwith1_PC_to_eth` rejects a frame only when it is null, shorter than `ff::kMinAnswer`, or not shorter than `kPageSize`, returning 1 in each case. Otherwise it copies the frame and sends it on. Nothing asks whether the chip can take the write at all. Before the bring-up, or while the chip is in reset, no port has a link and the frame simply vanishes.

I want one more early return, through `chip_writable()`, placed right after the length checks. It returns 1 the same way the other rejections do, so the caller sees the same outcome as for a port without a card. I prefer this to queueing the frame until the chip runs: a PC exchange addressed to a port that cannot be reached has no meaningful later delivery, and no answer would come anyway. The RAM-write and register-write paths probably want the same guard, so I will look at those handlers together with this one.

The second part is the tables. `kResultWord` and `kResultByte` live in an anonymous block here, and `vmf_find` keeps its own copy of the byte table. The page save and load code needs the same addresses to zero the results of all 16 ports, because clearing bytes 96 to 127 alone misses ports 5 to 16. A card found on one of those ports would otherwise end up in the stored page and trigger a needless flash rewrite. I will move both tables into the parameter header next to `PARA_LINK4` and `PARA_LINK8`, with the values unchanged, then point `store_search_result`, `zero_port_result` and `vmf_find` at the shared names. Keeping a local copy in each file would let the lists drift apart.

A test should check four things:
- A PC frame arriving before the bring-up returns 1 and writes nothing to the chip.
- A valid frame after the bring-up behaves exactly as before.
- `store_search_result` and `zero_port_result` still touch the same page offsets for every port, including the `n < 1 || n > kPorts` guard.
- A saved page has zeroed results and link bits for ports 5 to 16.